The "is this side's pawn behind this square on its file" check is written out by hand in three evaluation terms: the silver base, the rook's width step and the bishop value. Each copy tests for no pawn and compares own_rank values. I want one shared, cheaper check that gives exactly the same answers, so the three terms cannot drift apart.

Today silver_base, RookPlacement::Width and bishop_value each look up the side's pawn on the file and apply a penalty when pawn != 0 and own_rank(side, pawn) > own_rank(side, sq). I plan to fold that into one inline helper beside files_in_run. Because both squares are on one file, their square numbers order the same way the ranks do. So for sente I can compare pawn > sq directly. This assumes board squares are numbered from 1, so a pawn value of 0 can never be greater than a square. For gote the comparison is reversed. Casting pawn - 1 and sq - 1 to unsigned makes the "no pawn" 0 wrap above every square, so it never counts as behind, and the separate zero test goes away. The pawn sitting on the square itself gives false for both sides, which is what the old strict comparison gives.

At the call sites, the rook step passes S where it used s_. That is probably the same side, but I still need to confirm it. The test should cover both sides, every file, and every pair of pawn rank and square rank, checking the helper against the own_rank form. It should also assert that 0 is never behind any square.